Activating a plan finding in the profile window's findings list, one tied to an intersection point (JD), does nothing useful today. It should switch to the plan drawing and select that JD in both the points table and the plan view, the same way profile findings jump to their point. The plan tabs should also stop forcing the window larger than the profile drawing and tables ask for.

Today PlanTab only wires the view's pointClicked signal to an inline lambda that sets the current index in the points table's selection model. The existing currentChanged handler then pushes the row back to view_ through setSelectedPoint. Nothing outside the tab can ask for a point to be selected. The window needs that once ProfileTables reports an intersectionActivated. So I'm lifting the lambda into a public selectPoint(int) and pointing the view's signal at it. The window can then switch drawingTabs_ to the plan tab and call the same method. Inside it I also call view_->setSelectedPoint directly. If the row is already current, setting it again probably emits no currentChanged, and the view would keep a stale selection, for instance after something cleared it to -1. I guard against out-of-range indexes with pointCount(), so a stale finding from an older solution does nothing instead of selecting a bad row.

The tab now shares the drawing area with the profile drawing, so I give it a small minimum size of 200×150. PlanTableTab gets a similar 100×100 minimum beside the profile tables. The intent is that neither forces the layout wider. The test should clear the view's selection, activate a finding for JD1, and check two things: the current drawing tab is the plan tab, and view().selectedPoint() is 1.